The program's configuration file has no way to set the TLS level for the global SMTP account. It also has no way to name an extra file of trusted certificate authorities. Mail servers that need a particular encryption mode, or that use certificates from a private authority, cannot be set up. Both settings should be read from and written back to the config. An unknown TLS value should be reported, not silently accepted.

Right now TConfig::LoadConfig reads the SMTP host, port, sender, login and scrambled password into ConfigValues and hands them to SetValues. SaveConfig writes the same keys back, converting them to CP1250. Nothing covers encryption, so the SMTP code has no per-config TLS level and no extra CA bundle. ConfigValues now has a TlsLevel smtptls, defaulting to kSmtpTlsDefault, and a cafile string, so the file layer has to fill and persist them. I'll read "smtptls" through the same text helper, with the default level's name as the fallback, and turn it into a level with StoredTlsLevel. I'll read "cafile" trimmed. On save I'll write TlsLevelName(v.smtptls) and the CP1250 form of cafile, next to the other entries, so they go through the same pre-write checks.

For a bad value I don't want loading to fail. StoredTlsLevel should fall back to some level, probably the default. After SetValues I'll check ParseTlsLevel on the raw text and log through LogError, giving both the bad value and the level actually chosen. That way the admin sees what happened. Tests should cover a round-trip of every level and of cafile, a missing key giving the default, and an unknown word giving the logged fallback.